The constructor of the server page in the project editor has grown into one long block. It builds the server-extension choice, the secure-server frame with its URL, script and hidden-fields button, and the payment list with its card and tax-rate frames. All of their signal connections are collected at the bottom, far from the widgets they belong to. That makes the page hard to read and risky to edit. I want each of the three sections built and wired in its own self-contained place. The page must look, behave and be named exactly as it does today.

Today the PaginaServidor constructor first fetches txtServidor_ and txtServidorScript_ through caja. It then builds the "Extensiones soportadas" group, the " Servidor Seguro " frame and the payment controls one after another, and lays them out with the etiqueta helper. Only after all that does it connect everything: the text edits, grupoExt to ElegirSoporte, grupoSS to ElegirServidor, cmdParmCGI_ to AbrirCGI or AbrirASP, cmdOcultos_ to AbrirCampos, cboPago_ to MostrarPago, and the tax checkbox and rate field. It finishes with MostrarPago(0). The card checkboxes are the exception, because they are wired inside their creation loop. The connections for a section therefore sit dozens of lines away from the code that makes its widgets.

I plan to split construction into three private members, CrearSoporte, CrearSeguro and CrearPago, each declared in the class. A complication the code makes obvious is that grupoExt and grupoSS are local QButtonGroup pointers, not members. I could promote them to members and leave the connects where they are, but that widens the class for no gain. Instead, each connect moves into the helper that owns its button group, next to the widgets it serves. The same goes for the cmdParmCGI_, cmdOcultos_, cboPago_, cheTasa_ and txtTasa_ connections.

The constructor still needs soporte and fraSS to place them in its layout, and those are locals too. So CrearSoporte and CrearSeguro return their group boxes. The payment widgets cboPago_, fraT_ and fraI_ are already members, so CrearPago can return void and the constructor reaches them as before.

Ordering needs care. CrearSeguro puts txtServidor_ and txtServidorScript_ into its grid, so the caja lookups and the installEventFilter on txtServidor_ must stay in the constructor ahead of the helper calls. MostrarPago(0) has to run after cboPago_, fraT_ and fraI_ exist. I keep it as the last statement of the constructor, after the layout and the remaining text-edit connects, rather than inside CrearPago, so the frames are already placed when one of them is shown. Some connects now happen before the txtServidor_ ones rather than after. They all hang on different signals, so the order cannot matter. Object names, button ids, labels, the rate field's key filter and its max length of 5 all move over untouched.

Nothing outside the class header should need to change. Other code that looks up these widgets by object name (cheExt0, opSS1, cmdParmCGI, cheVisa, txtTasa and so on) should keep working, and I should still check whether anything relies on creation order, such as tab order, which probably follows the layout anyway.

A test should pin the behaviour down rather than the structure. After construction, the named children should all be found. The payment combo should start on index 0 with the matching frame shown. Clicking cheExt and opSS buttons should still reach ElegirSoporte and ElegirServidor. Toggling cheVisa through cheDiners should set the matching p_.tajetas field to 1 or 0. Editing txtServidor_, txtServidorScript_ and txtTasa_ should update the project, and a comma typed into the rate field should be refused.